Replacing a file fails where /proc is not mounted, for example in a chroot or a minimal container. The file system accepts an unnamed temporary file, but it can never be given its final name. Replacement should still work there, using an ordinary named temporary file.

Right now `replace` always tries `open` with `O_TMPFILE` on the target's folder first. It falls back to `nameTemporary` and a named `O_CREAT | O_EXCL` file only when that open fails. The unnamed route probably depends later on linking the descriptor into place through a `/proc/self/fd` path. When /proc is absent, the `O_TMPFILE` open still succeeds, so we commit to a file we cannot name and only find out at the end. Falling back after the link fails would mean rewriting everything already written. Linking with `AT_EMPTY_PATH` instead needs privileges we can't assume.

So I check `access("/proc/self/fd", F_OK)` up front. If it fails, I treat the unnamed attempt as failed, set `fd` to -1, and take the existing named path. The comment should say why. The check is cheap and runs with signals already held. It only tests that /proc exists, so a /proc that exists but refuses the link would still go the unnamed way. A test should run `replace` with /proc missing, for example in a chroot or a mount namespace without it, and confirm the target is replaced and no temporary file is left behind.